Today a second zorvd can be started on a root that another controller already runs on, and nothing stops it. It maps the same FRAM, writes the same parameter files and replaces the links for the first controller's serial ports, so the outside ends of those ports lead nowhere. A second controller on a taken root should refuse to start and exit with status 1 before it touches anything. Its message should name the running controller's pid and the root. Once the first controller has gone, the root should be usable again.

At the moment zorv_main sets the root, installs the simulation when --sim is given, prepares the root and carries on. Nothing checks whether another process already owns that root. I want one controller per root, enforced by an flock on a lock file under the root's run directory. The kernel releases an flock however the process ends, so a controller killed with SIGKILL leaves no stale lock behind. A pid file with a liveness check would not give me that. The holder writes its pid into the file, and a refused second controller reads it back so its message can say who holds the root. The lock has to be taken before sim::install runs and before anything else opens the FRAM or replaces the serial port links. I will move install to after the lock, and the lock comes after prepare_root. I still need to look at whether prepare_root itself touches those links. A controller that was killed just before a new one starts may still be ending, so I poll the lock with a short patience rather than failing at once.

The startup test runs a first controller and reads the four ttyS*.ext links. It then starts a second zorvd on the same root. The test expects exit status 1, a log naming the first controller's pid and the root, the links unchanged and the first controller still running. After a SIGKILL of the first controller, a third controller has to start and report its net port, which shows the lock does not outlive its holder.